The OBJ export writes a face whose material index falls outside the material list as if it had no material, and each object gets only a group line. Such faces should refer to a named placeholder material that the material file actually defines, and each object should also carry an object name. This lets importers resolve every usemtl and keep objects separate.

Today the exporter treats a face material outside the list as none, without naming it, and it writes each object only as a g group. An importer that relies on o lines then merges objects. A face with no usable material falls back to whatever the reader assumes. I will write such faces as "usemtl NoMaterial". Because a usemtl name with no newmtl behind it is an error for some readers, the material file ends with a NoMaterial entry in a new material's colour. That entry goes in only when the OBJ file really uses the name, and it is skipped when some scene material is already called NoMaterial. That avoids a duplicate newmtl. I prefer this to dropping the usemtl, because then the face would silently keep the previous material.

The o line gets the same sanitising as g, usemtl and newmtl: blanks, '#' and control bytes become '_'. I need to check that the comparison against scene material names uses the sanitised form, since a material whose name sanitises to NoMaterial would otherwise collide. Tests should cover these cases. A face with an out-of-range material gets "usemtl NoMaterial" and a trailing NoMaterial entry. No entry appears when every face material is valid. No second entry appears when a scene material has that name. Each object gets both its o and g lines.